When a client request spans several TCP segments and the server then starts answering, the request is reported without its response. The turn change flushes everything and closes the exchange before the answer is handled. A request sent in several segments should be paired with the response that follows it, just as a single-segment request is.

In pushImpl, on a turn change, if either direction holds stored data I call pushFIN. That offers the request stream, forced, then the response stream. It then calls handler_->OnResponse(kZeroTime, nullptr) and clears the response. For the server's first segment after a multi-segment request, the response side is empty and the request side is not, so this path flushes the request and ends the exchange with a null response. The real answer is then handled after the request has already been reported on its own. I want to handle exactly that case differently: the segment is not from the requester (!isReq), it is not a SYN, this side holds nothing, and the other side holds data. In that case I offer the whole request and then treat the segment as the first of the response direction, without ending the flush.

The per-direction loop inside pushFIN already does the forced offering I need. So I split it into offerAll(bool isRequest), declare it in the class, and have pushFIN call it for the request and then the response. pushFIN keeps its behaviour. Requester-side turn changes, SYNs, and response segments when the response side already holds data still go through pushFIN, and a requester turn change still triggers OnReset. A test should send a request in several segments, then a server segment, and check that the request is delivered together with its response rather than with a null one.